When one of the duplicate-number views is turned on in the grid ("show duplicated inventory numbers" or "show duplicated disposal numbers"), rows are filtered by a mask. If the user has hidden the matching number column, the grid should not keep hiding rows for a reason the user cannot see. The filter should apply only while that number column is visible, and the full list should come back as soon as the column is hidden.

Today the grid probably filters rows whenever the duplicate view's menu item is checked. It does this by reading maska_numerow_inwentarzowych or maska_numerow_likwidacji and does not check whether the number column is part of the current column layout. So a user who hides column 9 (inventory number) or column 17 (disposal number) in the options still sees a shortened list with no visible reason. The fix is to make the refresh in odswiez_liste also require that the column is shown. Whether a column is shown appears to come from its pozycja in opcje->kolumny[0], and ustaw_kolejnosc rebuilds the order from it. A column whose pozycja is 0 counts as hidden.

I want both views covered in one loop because they share the same logic and differ only in the menu item, the mask and the column attribute. The test checks the item, marks only "stol" in the mask, and confirms that the column is present using pozycja_kolumny. With the column visible, only "stol" should remain. After pozycja is set to 0 and ustaw_kolejnosc runs, a refresh should show all four rows. The test has to restore pozycja, uncheck the item and clear the mask on each pass so the second case does not inherit state from the first.